There is no way to bring iCalendar (.ics) files into the document. A user who keeps to-dos or appointments in another calendar program cannot import them. The wanted outcome is an import that adds the file's items as one new group, named after the file, below the current group. It should be a single journalled change that survives a restart. It should be refused in the search results view, and a failed journal write should be reported rather than silently lost.

Today, whole items only get into the tree through insertDataFromFile and its insertRecord helper, which read records from a stream and track used identifiers. An importer works differently: it builds a complete group with its subtree apart from the tree, probably listing the to-dos in a scratch calendar of its own while building. Serialising that group to text and feeding it through the stream path would be roundabout. So I am adding insertGroup, which copies a built group below the current group, with copyBuiltChildren doing the recursive copy. The caller keeps ownership of `built`, and the original must not be touched. Every copied group and to-do needs a fresh synchronisation identifier so that importing twice cannot collide. The copied to-dos must enter the document's calendar lists. The whole group is journalled as one new-item record, so replay reproduces it in one step.

The current group and item stay where they are. In the search results view, insertGroup returns -1 and changes nothing. When the group is in the tree but its journal record could not be written, it returns kInsertNotJournalled (-2), so the caller can tell the user to save the master file. The importer then maps these to its own codes, -3 and -2. Tests should check fresh identifiers on a nested group, the calendar entries, a journal replay that gives the same tree, the refusal in search view, and that `built` is left unchanged.